When the follower (orva-decode --follow) writes its RAW and TLM archive, the files are named after the log. A restart starts over: lines the archive already holds are written again and their rows are shown twice. A long-running station also wants its archive split into one pair of files per UTC day on which lines arrived, changing at midnight, rather than one ever-growing pair per log. It also wants the archive to track a rotated log's files in turn. Restarting should pick up exactly where the archive stopped, with no duplicate lines and no repeated rows.

Today OpenLogged always derives the side-file name from SideFilesNamedAfter(logPath_, standardInput_, sideDir). It opens the TLM file, writing the header only if the file starts empty, then opens the RAW file. Line appends every report to the TLM file and every line to the RAW file whenever they are active. The session has no idea that the files might already hold what it is about to write. It has no clock of its own and keeps no line count per file. So a follower that is restarted, or that moves from a rotated log to its successor, appends everything again and shows every row again.

I keep the comparison inside the side files, since SideFile can replay a line against what it already holds. The session then writes each line once. The follower tells the session where to resume with an ArchiveStart: the byte counts of raw and tlm after the last archived line, plus the day for daily files. ContinueArchive passes it in before Open. When the start is known, a replayed line's row is also not shown: the RAW match decides if RAW is active, otherwise the TLM match. Without a record, the files are still compared from their beginning, so nothing is doubled, but rows are shown. ContinueNumbering lets frame numbers carry on from the earlier run. archivePosition, archiveSettled and archiveOpen let the follower save a position only when nothing is held back, being compared or half read as a long line. A position saved in the middle of a long line would be wrong.

For daily files I add archiveDir to RunSettings and a DailyFilesNamedAfter helper producing DIR/YYYY-MM-DD, with the day taken from UtcDay. The day is the day a line is received, not any time inside the line. Log times can be missing or in another zone, and the archive should mirror reception. For testing, RunSettings gets a clock function defaulting to the system clock. On Open, the day comes from the resumed ArchiveStart if it names one, otherwise from Today(). A restart just after midnight then first finishes comparing against yesterday's files instead of opening today's and duplicating.

Edge cases: a line that is fully replayed must not trigger SwitchDayIfDue, or a replay straddling midnight would jump files too early. The day switch happens only when something new is about to be written. Opening must move into a shared OpenSideFiles so a day switch reopens both files, with the TLM header for a fresh file. The log's stat is kept in logStat_ for those later opens. ReportArchiveHold, with stallReported_ and mismatchReported_ for each of the two files, probably reports once when a resumed archive stops matching or stalls.

Elsewhere, RunObserver gains ReadingFile so faces learn which file of a rotated log the following line numbers count from. StartFile with fileLine_ gives each line its number within that file. The follower needs to build the daily or side-file name itself, check locks held by another run, and choose between fresh and continuing archive files. Those parts still need care in the follower code.

Tests should use a fixed clock set to 2026-12-13T23:59:58Z. Lines received before and after midnight must land in the two days' files with correct headers. A restart with a known start must not rewrite lines or repeat rows. A restart without a record must not duplicate lines. A replay that crosses midnight must keep using the resumed day's files until new lines arrive.